When the user closes or resizes a window, the window model never hears about it. The model keeps a stale open state and a stale size. A resizable window should report its new size, and a closed window should come back at its design size when it is shown again.

Today closeEvent only checks window_.Record().closeButton. Without a close button it ignores the event, and with one it hands off to QWidget::closeEvent. The model is never told the window closed, and nothing refreshes afterwards. Resizing is never forwarded either, so window_ has no idea of the size the user dragged to. I plan to call window_.Close() and then afterEvent_() on a real close. On close I also resize a resizable window back to Record().width and Record().height, so a reopen looks like a fresh window. I put that resize before QWidget::closeEvent, which probably means the resizeEvent it triggers reports the design size to the model while the widget is closing. That deserves a check.

A new resizeEvent override forwards width() and height() to window_.Resize only when Record().resizable is set. This keeps fixed windows, and any geometry changes the window manager makes to them, out of the model. The override needs a declaration in the header and the QResizeEvent include. Tests should pin down four things. Closing without a close button leaves the model untouched. Closing with one marks the model closed and restores the design size. Resizing a resizable window updates the model. Resizing a fixed one does not.